A host that keeps repeating Telnet option requests, most notably a repeated DO NAWS, gets a full answer to every repeat. Each three-byte request can turn into a window-size report, and every answer is queued to the writer separately. A host that sends requests and reads nothing can therefore make the client's outgoing queue, and its memory, grow without limit. Answers should go out only when an option's state actually changes. The bytes and memory spent on answers waiting for the host should stay bounded, so a misbehaving host cannot exhaust the client.

Right now `answer_option` re-sends `telnet_naws_message` on every accepted DO NAWS, even when NAWS is already enabled locally. `send_command` and `finish_subnegotiation` each push their own small `Bytes` through `state.writer`. The result is that one read full of repeated requests produces many tiny queued buffers, and each buffer costs far more memory than the few bytes it holds. I will move the NAWS report inside the `!local_enabled[o]` branch, so a DO that changes nothing is not answered at all. I will also gather all answers for one read into a buffer on `TelnetState` and flush them once at the end of `telnet_filter`, and at the end of `send_telnet_offers`. Only deduplicating leaves the per-buffer overhead, and only batching still lets a silent host pile up answers, so I want both.

Even with both, the queue needs a bound. So `TelnetState` carries an optional shared `WriteQueue`, passed as a defaulted argument to `make_telnet_state` so existing callers compile unchanged, and the flush goes through `send_to_host` marked as an answer. I will update the header comment to state the repeat rule. Tests should check that a repeated DO NAWS yields exactly one WILL plus one size report, and that answers from one read arrive as a single queued buffer.